The tree copy can leave out only two source paths, and a caller now needs a third. Any slot a caller leaves empty should skip nothing. Copying a single symlink on its own should also behave the same way as link entries copied during a tree walk.

Right now IsSkipPath returns true when skip_paths is non-null and the path matches slot 0 or slot 1, ignoring ASCII case. The two-slot limit is baked into that expression. I'll declare the count next to SkipPaths in the header and loop over it, so the array shape and the check can't drift apart. An empty slot only matches an empty path, so it probably does no harm today. Still, an explicit empty-string guard makes "empty skips nothing" a stated rule rather than a side effect. Every caller now has to supply three slots, or the loop reads past its buffer. The test helper's array needs the new count, and the other callers still need a look.

While I'm in here, the standalone ensure_copy_symlink in the other file does its own readlink and symlink and reports ERR_READ for both failures. I'll drop it and have it call CopyLinkAt with AT_FDCWD, so one code path copies links. Tests should pin down that a path in the third slot is skipped, that empty slots leave everything in, and that a copied symlink keeps its target.